When an event's time changes in place, the timeline view rebuilds every box from scratch and repaints everything. With thousands of events this is slow. A time change should only lay the boxes out again and redraw the boxes that actually moved. The selection must stay as it is.

Today FollowEventTexts sets `moved` when a box's time text differs from the event's and the frame count differs. In that case it saves the selection, calls RebuildBoxes, and re-adds the selection. That rebuilds every box and invalidates the whole view, even though only placements can change. Instead I want to keep the existing boxes, let the box collection take the new time, and run LayOut again. I will snapshot each box's rectangle and group-head flag beforehand, so that I only redraw boxes that came out elsewhere, both where they were and where they are.

To mark those areas I need a helper next to InvalidateBox that covers a rectangle plus the connector strip from the axis. That is the InvalidateArea declaration. I will merge the areas into one bounding QRect, because building a region from thousands of rects is costlier than painting. Relabelling must now happen before the layout rather than instead of it.

Rebuilds() still counts layouts, so its comment needs updating. A test should pin down three things: a time typed in another form of the same frame moves nothing, a real time change bumps Rebuilds, and the selection survives.